Several UI handler sources and their tests break the project's formatting conventions. Include blocks are in arbitrary order instead of sorted by path, and some statements run past the column limit, like the filter-command loop in the view handlers. The code should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the view handlers file, the includes begin with CMainFrameCore.h, CSearchHistory.h and FrameCommandIds.h ahead of app/FrameHandlers.h, so they are not in path order. I'll sort them alphabetically: app/FrameHandlers, frame/CMainFrameCore, frame/FrameCommandIds, items/CSearchHistory, items/ItemListFrame, items/ItemRows. The range-for over the five filter command ids is too long for the column limit. I'll break it after the colon and put the braced list on its own continuation lines. The loop body and the folder command registrations that follow stay exactly as they are.

This is purely mechanical, so I'll apply the formatter's output rather than hand-tune it. Hand edits could disagree with what the checker expects. The sibling handler files get the same treatment: includes sorted, long router.Register lambdas wrapped, the tray handler lambdas reflowed. So do the tests: the case table is realigned, long EXPECT_EQ calls are split, and one-line overrides become blocks. Reordering includes can expose a header that only compiled because another header happened to come first, so I should rebuild and make sure everything still compiles. No new tests are needed. The existing suite, including ItemRowsTest, should pass unchanged, which shows behaviour is the same.